Past Results' summary line currently reads "2 attempts, kept in <path>." and so puts the history file's full path in front of every user. The summary should instead invite them to choose an attempt, and leave the file's location to the README.

Today the test expects the summary to start with "2 attempts, kept in" followed by historyPath(). The label is selectable so that the path can be copied. The screen's refresh code also puts store.path() in the summary when there are no attempts yet. The message that reports a history which could not be read keeps the path, and that one is useful: an error's words, path included, are what a user would copy. So the label stays selectable, and only the comment explaining why changes. I will rewrite the populated summary and the empty one so that neither mentions the file. The README probably needs a look to make sure it says where the history is kept.

The test should pin two things. First, the populated summary now starts with "2 attempts. Choose one". Second, the summary no longer contains historyPath() anywhere. A prefix check alone would let the path come back later in the sentence, which is why both checks are needed. The chart's accessible description and the focus checks stay as they are.